When a figure is shown under its restore hint, a background click presses the hint's OK button instead of bringing back the figure's screen. It should behave the same as clicking the background behind a figure with no hint, and return to that figure's screen.

In Key_Down's background-click path, once ClickShown for HelpNote has had its chance, the code branches on the root element. If root is valid and named RestoreHint, it calls ClickShown on OKBut. Otherwise, if there is no root or the root isn't a Floater, it calls hooks.FormClick(). So a figure with its hint on top never reaches FormClick. The click only dismisses the hint, and the user still isn't back on the screen.

I'll drop the RestoreHint special case and keep one condition: call FormClick unless the root is a Floater, which the later BoardKey branch owns. RestoreHint isn't a Floater, so it now falls through to FormClick. I still need to check whether FormClick clears the hint on its own or leaves it stale. A test should cover a background click with RestoreHint as root, one with no root, one with a bare figure, and a Floater root, which must still not call FormClick.